On an uncomposited Windows desktop, capturing the browser view copies the window's device context, so a message box or any other window lying on top ends up in the picture. The captured view should show only the browser's own pixels there, as it already does on composited desktops and Wine.

Right now the Win32 capture copies the window's own device context rather than asking the window to paint itself through PrintWindow. I keep that approach because a window asked to paint itself leaves out its child windows on some systems, and the browser's page lives entirely in a child window of the view. On a composited desktop or under Wine, each top-level window draws into its own surface, so the copy naturally leaves out anything on top. On an uncomposited desktop, though, the device context is the screen itself, and overlapping windows get copied too. The old comment treated that as acceptable, even as old behaviour.

My plan is to choose a path at run time, in something like choosePicturePath. I'll ask dwmapi whether composition is on, loading it dynamically so the backend still links only gdi32 and user32. If composition is off, the browser view gets drawn by the control itself. Other views keep the device-context copy. If dwmapi can't be loaded, I'll probably treat the desktop as uncomposited. Tests should pin down both branches of that path choice.